The text-trimming helpers in the typesetter are each defined locally and do not agree on what counts as whitespace. Field values, tab-style and page-size directives, and blank-line checks should all trim blanks and tabs the same way, from one shared place. That way a tab in the input behaves the same everywhere.

In the clock file, `fieldValue` cuts a field at the first '%' and passes the rest to a `trim` that is probably local, so its notion of whitespace may differ from the translator's. The translator has its own calls. One is `music`, which strips trailing blanks and tabs with `find_last_not_of(" \t")`. Others call `trim` on `%%tabrhstyle`, `%%pageheight` and `%%botmargin` and when checking for blank lines. I want both files to include `base/text.h`, call its `trim` and `trimRight`, and name the blank-and-tab set explicitly as `kBlanksAndTabs` at every call site.

In the clock file, calls to a helper called `endings` are also switched to `endingsEnd`. The name fits better because the function returns the index where an ending run stops, and `melodyTime` assigns that result to `i`. Once this is done, the old local helpers need a look so duplicates can go.

Tests should pin down that a value like "11in\t" trims to "11in", and that a line containing only tabs still closes the joined lines. In the same test file I am renaming the length test to `Lengths.ReadAsAbcWritesThem` and adding a very long run of slashes, which `readLength` must reject as "-".